Closing the serial port today can silently drop whatever was written but had not yet gone out. Nothing tells the user the data is lost, and the close may hang on a driver that never finishes. The same applies when the editor ends with the port still open. The user wants two things. A close should first give queued output a reasonable chance to reach the line. Anything still unsent after that should be discarded, the port closed anyway, and the loss reported as an error after the close. Separately, opening should report clearer reasons when it fails, such as a missing adapter, a device that is not a terminal, or a stale lock.

Right now setPortOpen(false) just goes through close(). Nothing there accounts for bytes still sitting in QSerialPort's buffer or the driver's queue. Form1 shows the port as closed when setPortOpen returns no error, and Form_Unload ignores the result completely. So a user who sends a long image and then clicks close or exits can lose the tail without ever knowing. I want setPortOpen(false) to call a drain() first. drain() waits until the queued bytes have left, bounded by wireTime(queued bytes) plus kDrainGrace, and returns how many bytes are still left. Whatever remains is discarded, the port is closed regardless, and the result comes back as errUnsentDiscarded built by unsentError(count, waited).

The wait has to scale with the baud rate: a fixed timeout is too short at low speeds and wasteful at high ones. The grace covers driver latency. drain() doesn't return to the event loop, because callers are mid-close. Faults and data that arrive during the wait still have to be raised the usual way, and that can reenter Form1's message boxes. Form1 therefore needs a FaultBoxThrottle, with hold() around error dialogs and offer() for OnComm boxes. Form1 should also show the port's real state after the call, since the error no longer means the port stayed open. Form_Unload now reports the discarded bytes. queuedBytes() and inputBytes() expose the raw state for tests and callers.

On the open side, I'm adding checkDevice with errPinnedAdapterAbsent, errNotATerminal and errStaleLockFile, plus m_usbRule so a message can suggest how to make a modem manager leave the adapter alone. Tests should pin down three cases. A fully drained close returns no error. A stuck queue closes the port within wire time plus grace and reports the count. And portOpen() is false after either outcome.